The System Info window always shows its English text, whatever language the user picks. This covers the window title and the SYSTEM, STATION and SHIP group headings. The factions box is also labelled "System Fractions", which is a wording mistake. Every user-visible string in this window should go through Qt's translation system, the same as the other windows being localised, so translators can cover it. The factions heading should read "Factions".

The Tf_BGS constructor builds all of its visible text with QStringLiteral. That covers the window title "System Info", the three labelGroup headings passed into the top QHBoxLayout, and the title of the factions QGroupBox. QStringLiteral produces a fixed string that lupdate never extracts, so none of this text can be translated. The object names such as "f_BGS", "grp_system" and "grp_fractions" are identifiers used for lookup and styling, not text the user sees, so I leave them as they are.

I wrap each visible string in Tf_BGS::tr, using the same class-qualified form the other windows in this effort use, such as Tf_ED::tr and Tf_Construct::tr. The qualified form keeps the context explicit and consistent. This relies on Tf_BGS being a Q_OBJECT so that tr exists with the right context; I still need to check that in the header. labelGroup already takes a const QString& title, so its signature stays the same. While I'm touching the factions heading, I fix "System Fractions" to "Factions". It is cheaper to correct the source text now than after translators have worked from it. The object name grp_fractions stays as it is, because a stylesheet or lookup probably depends on it.

The .ts files will need regenerating to pick up these strings. A test should check that, with no translator installed, the window title and the group titles come out as exactly "System Info", "SYSTEM", "STATION", "SHIP" and "Factions", and that the object names are unchanged.